The System.Data unit needs two checks that it does not have yet. The first is code completion. Typing "System.Data." should offer the unit's classes. A member access on a query result, such as db.Query('x'). followed by a few letters, should list everything a data set offers, with signatures. That covers Fields, the navigation and field-access methods, and the inherited Create, Destroy and ClassName. The second is a data set that a script creates on its own, with nothing behind it. Calling Next on it must raise an ordinary script exception, not misbehave. Both should hold going forward.

The data-unit tests have a table of one-line scripts for failures, each paired with the message the script exception must contain. They cover a missing file name, a file that is not a database, and a freed database. No case covers a TDataSet the script builds itself with TDataSet.Create. Such an object has no host result set behind it, so calling Next on it should report "Object not instantiated" instead of reaching a missing external object. That case slots straight into the existing table. Nothing about this unit checks what the editor suggests.

For completion I want to drive the real suggestion path through Suggestions(FEngine, source, line, col), the way the symbol tests do. That means including engine/PasSymbols.h. I render each item as its category name from SymbolCategoryName, then the caption, joined with "; ", so one string comparison pins both the content and the order. Two positions matter. The first is right after "System.Data." on line 3, column 15, where only the unit's classes should appear: TDataSet, then TDataBase. The second is a member access on the result of db.Query('x'), which means resolving a method's return type, not a declared variable. At line 4, column 17 the caret falls just before the typed "F", as I count it.

The expected order is the Fields property first, then the data-set methods in declaration order with full parameter and result signatures, then Create, Destroy and ClassName at the end. I assume the letters typed after the dot do not narrow the list. That matches how the string member case in the symbol tests lists every method. If the engine does filter, the expected text must change, and that is worth confirming before I fix the string.